During a batch run, the file list does not show how each document is doing: whether it is waiting, converting, done, failed or stopped. Users have to read captions or error prompts to find out. Each entry should show its own state as an icon and tooltip. That state should follow the document when entries are dragged. Entries added mid-run should show nothing. A new run should start fresh.

The list view today holds only path text per entry. A drag in dragStep swaps the texts of two entries with setEntryText and keeps the items themselves in place. So any per-document data must move with the text, or it would stick to the wrong document. The run also needs a way to find a document again after the user reorders, or removes, entries mid-run. I'll tag each taken entry with its 1-based place in the run in a user data role. I'll keep the icon, tooltip and accessible description in the item's own roles. swapRunState then swaps all of those roles whenever texts swap. positionOfRunPlace checks the original slot first, since a document is usually still there, and falls back to a scan. It returns 0 once the entry is gone, so a late update for a removed document is dropped.

markRunPlaces clears every entry's run roles before marking the first `count`, so a new run starts clean. Entries added later carry no place and no state. setEntryState and entryState ignore out-of-range positions. Form1 has to forward the run's taken-count and per-document states to the list. A test should check the state strings during and after a run, that an entry added mid-run has none, that states follow a drag, and that the next run resets them.